A particle whose field no step of the element's grid resolves can keep the integrator's driver running for a very long time before it gives up. Make the driver give up much sooner on such a particle so it doesn't stall a run. Users who need more steps should still be able to get them.

Today the driver's step budget for one particle is the larger of 64 steps per grid interval and a floor, driver_steps_floor, of 2^24. A particle whose field can't be resolved burns through about sixteen million steps before the driver stops. That is far longer than any sensible particle needs, so one bad particle can stall the whole tracking. The per-interval allowance of 64 already covers well-behaved particles on a fine grid. The floor only matters for a coarse grid or for the pathological case. I drop it to 2^20, which is roughly a second of one core.

I keep the floor rather than removing it, because a coarse grid with few intervals still needs room for ordinary particles. A user who really needs more steps can raise nsteps, and that raises the budget through the per-interval term. The comment should say this and note that the error line points there. I should check that the failure message still makes that hint clear. A test should confirm that a particle in an unresolvable field fails at the new budget. It should also confirm that a larger nsteps lets such a particle go further.